Three tests in the split-window test file each declare their own copy of the same local struct for a case table: a name, the run button pressed (as a pointer to a DocumentWindow member), the stop press, the answer given to 中止の確認, and whether that answer ends every part. The three copies can drift apart, and a reader has to check that they really are the same. The wanted outcome is one shared description of such a case, used by all three tests, with the fields explained once. The tests' behaviour and their case tables should stay exactly as they are.

Today, AStopPressedBetweenTwoPartsAsksBeforeTheNextPart, AStopPressedWhileTheRunsEndShowsTheDocumentIsAskedAbout and AStopPressedWhileTheDocumentIsCutEndsTheRunBeforeTheConfirmation each define a function-local struct Case with the same five fields: name, run, press, answer and stopsAll. The case tables are brace-initialised in that field order, so all three declarations must keep the same order and types. Nothing in the compiler ties them together, though; a field added or reordered in one test would silently differ from the others. The fix is to lift the struct to file scope once, just above the first of these tests and after pressStop, where StopPress, BoxInput and DocumentWindow are already in scope.

I'm naming it RunStopCase and giving stopsAll a short comment saying the answer ends every part. That note is the one thing the bare field name doesn't make clear. Each test then declares `using Case = RunStopCase;`, so the existing `const Case cases[] = {...}` tables and any loop code that names Case stay untouched. I prefer that to renaming every use, because it keeps the change minimal and the tables readable. Writing RunStopCase directly in each table would also work, but it would churn more lines for no gain.

The edge case to watch is aggregate initialisation. Moving the struct to namespace scope doesn't change that, and neither does the ordering or the member-pointer type `QPushButton *DocumentWindow::*`. So every initializer, including the ones that wrap across lines, keeps meaning exactly what it did. The name must not clash with anything else at file scope in this test file, which I should check with a grep. No other code has to change; this matches the same tidying going on elsewhere, where shared test helpers replace repeated blocks.

No new test is needed. What pins this down is that the three existing tests still compile and pass with identical case lists: the same names, runs, presses, answers and stopsAll values. Building the test target and running the SplitWindow suite confirms it.